The file list's filter only matches caption and title text, while the library can already describe every file by its photometric type, watts, lumens, flux, efficacy, peak intensity, beam, field and LOR. The filter should accept queries over those same fields and judge entries already held in the list exactly as the library judges files on disk. It should not read files a second time, should decode titles in the encoding the viewer currently uses, and should avoid computing figures when the query never asks for them. Library scanning must keep producing the same records as today.

Today `ReadLibraryRecord` does everything in one pass. It creates a `TiesData` from the path, loads it, and stops early on an open failure with `Path`, `Size`, `MTime`, `Ldt` and `Error` set. Otherwise it turns a header error into "Line N", takes the photometric type (1 to 3, else 0), decodes the titles with `kAutoEncoding`, always runs `ComputeMetrics` and copies lumens, flux, watts, efficacy, max cd, the wider beam and field, and LOR as a percentage. The only way to get a `LibraryRecord` is therefore to hand it a path on disk. The list's filter holds entries that are already in memory, sometimes only partly loaded, so it cannot reuse this.

I am splitting the function in two. The core builds a record from an in-memory entry. It takes the metrics as an optional pointer and the title encoding as a parameter, with the header default set to `kAutoEncoding`. `ReadLibraryRecord` becomes a thin wrapper around it: load the entry, compute metrics on success, build the record, and then stamp the listed path, size and mtime. One alternative is to let the filter write a temporary file or call `ReadLibraryRecord` on the real path. That would re-read the disk and ignore the encoding the user picked. Another is to duplicate the field mapping inside the filter, but then the two could drift apart. The pointer for metrics lets the list pass `entryMetrics(row)` only when the query needs figures, and skip the cost otherwise.

The in-memory record takes its path from `entry.Lines[TitleFileName]` when that line exists, and derives `Ldt` from it. The error comes from `OpenFailed` and `OpenError`, and a header error overrides it. Titles are decoded even for an entry that is not loaded, so text queries still work on it. If `entry.Loaded` is false I stop after the titles. If the metrics are null I stop after type and watts. That way a record built from the header alone never shows zero lumens as if it were real.

For the disk path I need to check two things. Does `LoadIesEntry` set `entry.Loaded`? If it does not, type and watts would quietly vanish. And `CreateIesData(FileNameOf(path))` probably puts the file name in the `TitleFileName` line, so `Ldt` stays as before. The failure branch still sets `Ldt` from the path and copies `OpenError`. The header has to include the encoding and record headers and declare the new function. The filter and list code that calls it will probably need work too.

Tests should pin down the following. `ReadLibraryRecord` gives the same records as before for good, header-broken and unreadable files. A loaded entry with null metrics has type and watts but no lumens, flux, efficacy, max cd, beam, field or LOR. An unloaded entry still has its titles and path, with type 0. A non-default encoding changes how the titles are decoded.